The root view factory hard-wires its runtimes to the global main queue. Tests and embedders therefore cannot supply their own queue or control when bundle loads run. Each runtime it starts asks the factory itself for the bundle location. A bridge is shared and can outlive the factory, and once the factory is gone that lookup points at nothing. There is also no way to reload the most recent root view's runtime through the factory without reaching into the host or bridge.

The wanted outcome has three parts. The caller supplies the main queue. Runtimes keep working after the factory is destroyed. The factory offers a reload that reports whether there was anything to reload.

Today `viewWithModuleName` builds an `ApplicationRunner`, which schedules its loads on `dispatch::MainQueue::main()`. It then hands a `RuntimeHost` or a `Bridge` the lambda `[this] { return bundleLocation(); }`. Both runtimes are held as `shared_ptr`, and `runtimeHost()` hands out a `shared_ptr` too. A `Bridge` is shared and may outlive the factory. When it later asks for its bundle location, it calls through a dangling `this`. That is the real defect. The factory's `bundleLocation()` forwards to `bundleLocationProvider_`, or returns null when the provider is empty, so I give each runtime a copy of the provider itself. In `UIRuntimeFactory` the provider captures the delegate weakly, so the copy probably doesn't extend anyone's lifetime.

Hosts are meant to end with the factory, so I make them `unique_ptr` and have `runtimeHost()` return a raw pointer. I document that the pointer lives as long as the factory. Bridges stay shared because others may hold them. I add `reload()`, which tries the latest host first, then the latest bridge, and returns false when no root view exists yet. Only one of the two vectors is ever filled, because `mode_` picks one, so the order matters little.

For the queue, I take a `dispatch::TaskRunner&` in the constructor and store it as a reference. The queue must outlive the factory, and the header comment says so. I pass it into `ApplicationRunner`, which uses it for `scheduleLoad` and hands it to `ModuleRegistry` and `JavaScriptInstance::create`. `load` gains a check that it runs on that queue. `UIRuntimeFactory`'s constructors must take and forward the queue, and every caller of those constructors will need updating. `RootViewFactory` can become a `unique_ptr` there. While I'm at it, the dictionary parameters become const references, since they are only read.

A test should use a fake task runner and cover four things. First, creating a view runs no load until the queue is drained. Second, `reload()` returns false before any view and true afterwards in both modes. Third, after destroying the factory, a bridge someone still holds can resolve its bundle location through the provider. Fourth, a load dispatched off the queue trips the check.